When an English sentence lists letters or short words, as in "a, b, c", the article splitter treats the standalone "a" as an indefinite article and marks the next word with it. The wanted result is that "a" or "the" followed by a comma or stop is kept as an ordinary word, so that such lists translate correctly.

In enaz::ArtiklleriAyir I take the first reading of each word, lowercase its EnMetn, and classify it: "a" or "an" is kind 1, "the" is kind 2. Any non-zero kind sets Artikl on the first reading of the following word and then handles the quotation information. Nothing checks whether punctuation comes right after the article. So in "a, b, c" the "a" that carries a comma still becomes an article on "b". An article never carries a comma or full stop directly after it in real English, so punctuation attached to the word is a reliable sign that it is a word of its own.

The fix is to skip the word when its Durgu field is non-empty. I am assuming, and should confirm, that Durgu holds the trailing punctuation of that reading. This is simpler and more general than special-casing single letters. A test should show that "a, b, c" leaves Artikl unset on "b", and that "a book" and "the book" still get 1 and 2.